The matching engine can only ask the image database for the single best picture, or for short candidate lists, against the shared use counts. It cannot have some pictures passed over, for example ones already used near a tile. It also gives no way to reach the packed key images for searches that need long lists per tile. A planned optimal arrangement of tiles needs both. Separately, once every picture in a collection has used up its allowed uses, each remaining tile still runs a full search only to find nothing. Large posters then waste time at the end.

Today BestMatch takes a tile, its orientation and maxUses. If the packed KeyIndex is current and the tile is key-sized, it calls Find. Otherwise it falls back to ScanRecords. No caller can say "not these files". I am adding a defaulted QSet<QString> parameter, excluded, so existing callers stay unchanged. ScanRecords gets the same set without a default, because it is private and every call site is mine. On the indexed path the names have to become index orders. OrderOf probably returns a negative value for unknown names, which I drop. I sort the orders and pass them to Find as an exclusion range. The KeyIndex side of this still needs checking against that contract. I am also exposing the index through MatchIndex() so the arrangement code can run wide shortlist searches itself. The pointer is only valid while the records stay unchanged, and the comment has to say so.

For the wasted searches, I rely on the fact that use counts only grow until ResetUseCounts. So if an indexed search with a given maxUses finds nothing, every later search with that maxUses finds nothing too. I record this in an atomic int, usedUpAt, with INT_MIN meaning "none". Agents on many threads call BestMatch concurrently. Relaxed ordering is enough, since a stale read only costs one extra search. One edge case matters: an empty result when some pictures were excluded does not prove exhaustion, so I set the flag only when nothing was excluded. In BestMatches an empty shortlist counts only when candidates > 0. The flag must be cleared in ResetUseCounts and whenever the index is rebuilt, because new records bring new uses. That needs a look in the source file. I keep the flag off the plain-scan path, where a tile can only match keys of its own size.

Tests should pin down several things. An excluded picture is never returned, by either path. Exclusion is treated as "used up" and does not break ties differently. Once the collection is used up, later tiles get empty results. After ResetUseCounts, or after adding a picture, matches come back. Batch and one-by-one choices should still agree.